When the window is maximized or restored while the login break screen is up, its picture is not refreshed for the new screen mode. The screen size changes but the break image stays stale. The break screen should redraw its picture whenever the window switches between maximized and normal.

In CGuiMgr::WndProc the maximize/restore branch calls SetScreenMode. Then, if m_pWndMgr reports LoginBreakFrame as visible, it calls GetDlg(L"LoginBreakFrame", true) and throws the result away. Fetching the dialog does nothing useful on its own, so the picture is never redrawn for the new mode. The fix is to take the returned dialog, dynamic_cast it to KZ::CLoginBreakFrame, and call its RefreshPicture. Using dynamic_cast rather than a static cast covers the case where GetDlg returns null or a frame of some other type. In that case nothing happens and there is no crash.

This only works if LoginBreakFrame is built as a real CLoginBreakFrame. So the login frames need entries in the frame registry, and the header has to be included here. A test should toggle maximize while the break frame is visible and check that RefreshPicture runs once. A second test should check that nothing happens when the frame is hidden.